Every request for per-goal session counts re-reads the whole sessions table and regroups it by goal. The counts are asked for often, for example after a session finishes or after a session is moved to another goal, and most of the time almost nothing has changed. On a long history this full scan is wasted work. The counts should stay exactly what a full recount gives, including goal ids stored in different letter case. When only a few sessions were added or had their goal changed, the cost should follow those changes, not the size of the history.

Today `goalSessionCounts` takes the lock and runs one grouped query over `sessions`. It counts completed focus rows that have a goal, parses each `goal_id` into a UUID, and adds up counts whose ids differ only in letter case. It keeps nothing between calls, so every call costs a scan of the goal index over the whole history.

The store already has the pieces to do better. A `HistoryMark` records the data and schema versions, the row count, the highest rowid, unseen changes, and this connection's rewrite counter. `rewriteLog_` holds recent goal changes with each session before and after the change. The progress cache uses the same mark and log through `takeLoggedRewrites`. I plan to keep the last counts with the mark they were read at. On the next call I bring them forward only when the mark shows that nothing happened except rows appended and logged rewrites made by this connection. In every other case I recount in full and store the new counts and mark. Simply dropping the cache on local writes would not be enough, because another connection can commit. The mark's data version and unseen changes are what catch that.

The incremental path has to refuse whenever it cannot be exact. It refuses when either mark is unusable, or the data version, schema version or unseen changes differ. It also refuses when the rewrite counter went backwards, or any rewrite number in between is missing from the log, which can happen because the log is bounded. Then I need to know that, apart from those rewrites, the table only gained rows. `onlyAddedSince` probably checks that, so I call it with a copy of the current mark whose rewrite counter is set back to the old one. I read the rows past the old `maxRowID` and check that the old count plus those rows equals the new count. If a logged rewrite touched a session that was itself added since the mark, I fall back. That row is already read in its current state, so applying the rewrite's before and after on top would count it twice.

When applying a rewrite, the before state is subtracted only if it counted. That is a goal, focus phase and completed status, the same rule the SQL filter uses. If its goal is missing from the cached map, something is out of step, so I give up. A count that drops to zero is erased, because a full recount never produces zero entries and the two results must compare equal. New rows go through the same parse-and-add helper as the full count, so case folding and the "Invalid goal ID in history." error behave the same on both paths.

I work on a copy of the cache and keep it only on success, so a failed attempt never leaves half-applied counts behind. The call moves from `withLock` to `readTransaction` so that the mark and the rows it describes come from one snapshot. `historyMark` gets the previous mark so it can compare against it. The cached type and the `goalCountsCache_` member need declaring in the header.

Tests should compare the cached result with a fresh full recount in several cases. The cases are: after appending sessions, after `assignSessionGoal` moves a counted session, after moving the last session off a goal (the key should disappear), and after assigning a goal to a session that was added since the last read. They should also cover a write from a second connection, more rewrites than the log holds, and goal ids stored in mixed case.